When a table is drawn, the header is copied row by row into a scratch buffer, and only then is each visual line handed to the line drawer. Body rows, by contrast, are served as visual lines with no copy at all. The header should be drawn straight from the prepared titles the same way, so both sections share one representation and the header is not copied on every draw.

Right now `DrawTable` walks `table.headerLines` as a container of lines. For each line it copies the cells into a local `std::vector<std::string_view>` called `texts` before calling `DrawTextLine`. It then decides `hasContent` by checking whether `headerLines` is empty. Body rows already come through `PreparedBody::ForEachRow` as `VisualLines`, which offer `LineCount()` and `Line(i)` returning a span. I'll make `headerLines` a pointer to a `VisualLines` and loop over `LineCount()`, passing `Line(i)` directly. `DrawTextLine` probably already accepts a span, since body rows reach it that way; I'll confirm that. Once the header is drawn this way the vector include is no longer needed.

`hasContent` becomes `header.LineCount() > 0 || rowCount > 0`. Dereferencing means `headerLines` must never be null. Callers therefore have to supply an empty `VisualLines` when there are no titles. In the test helper that means a `FixedLines` with no texts. `TextTable::State` switches its header to `detail::PreparedTitles`, which presumably implements `VisualLines`. Tests should cover drawing with no header: there should be no header rule and no bottom rule when there are also no rows. They should also check that a header line is drawn centered as before.